Firmware files whose names contain characters outside ASCII don't work reliably with hiddfu on Windows. A name outside the system code page reaches the program mangled, for example as "fw-??.dfu", and the file can't be found. The same trouble affects identifiers and request texts given outside ASCII. Users need such names to open, and the texts to come out as the same UTF-8 they typed. The library header should also say which encoding hidDfuUpgrade expects for its path.

Today hidDfuUpgrade's comment describes the file check, the flags value and the return values, and says nothing about encoding. The path goes to the C runtime's fopen, so on Windows it is read in the process's ANSI code page. For callers it is unclear whether to pass UTF-8. I am making hiddfu.exe select UTF-8 through the activeCodePage manifest setting. That only works on Windows 10 version 1903 and later. Older systems and other host programs keep the system code page. Elsewhere the path is just the file name's bytes. Switching the library to wide-character opens would be the other route, but it would change the API's contract. The manifest keeps fopen as it is. So the header documents these three cases rather than promising UTF-8 everywhere.

The tests should cover a UTF-8 name such as fw-日本.dfu. It should open through dfufile and update, and be found by a wildcard like *本.dfu. Each text should come back in the output as the same UTF-8 bytes, unescaped in the JSON. I will build the test file's path by string concatenation rather than std::filesystem, which probably reads narrow names in the C locale under MinGW. Captured stdout is also kept when HIDDFU_TEST_STDOUT_DIR is set, so that the schema check covers these lines.